Under Wine, hooking native controls makes large views very slow. A tree or list with thousands of rows, walked one message per row, takes seconds, because every message to a hooked control goes through the system's subclass list, and Wine answers that with two server round trips per message. Hooks on native controls should cost almost nothing per message, as they do on Windows. Existing behaviour must stay the same: several hooks per window, the newest sees messages first, and detaching cleanly.

Right now `Subclass::Attach` always calls `SetWindowSubclass`, keyed by the object's address. `CallOriginal` forwards through `DefSubclassProc`, and `Proc` removes the subclass on `WM_NCDESTROY`. That is correct, but under Wine each dispatch through the comctl32 subclass list costs two server calls. Walking a big tree or list sends a message per row, so the cost grows with the row count. The fix is to avoid the subclass list in the common case.

Native controls leave `GWLP_USERDATA` to the program. So I can replace `GWLP_WNDPROC` with a plain `Proc`, keep the control's own procedure in `original_`, and store the top hook in the user data. A later hook on the same window checks whether the procedure is already `Proc` with a hook in the user data. If so, it links to that hook through `below_` and shares its `original_`, so the newest hook runs first. `CallOriginal` then calls the hook beneath, or `CallWindowProcW` on the original procedure. Our own windows already use their user data, and for those I keep the system list with a `listed_` flag and `ListedProc`.

Detaching has the edge cases. A hook in the middle of the chain is unlinked from the one above it. The top hook hands the user data to `below_`. The last hook restores the procedure only if `Proc` is still installed. If someone else has subclassed on top since, I leave `Proc` in place as a pass-through and record the original in a window property. A later Attach must see that property and use the system list, not chain a second time. A handler may also detach its own hook in the middle of a message, so `Handle` has to capture its routing first. `WM_NCDESTROY` cleanup needs the same care. Tests should cover: hook order, detaching in any order, self-detach during a message, the foreign-subclass case, and windows whose user data is taken.